Research player names such as testAlpha and mixSmooth are refused at startup because their back-ups are reported as missing from the build. These players should run. A bad option given to one of them, such as an invalid mixThreshold for mixSmooth, should still be refused, and the refusal should name that option so the user knows what to fix.

Today playerConfigurationError refuses any triple whose missingUpdator is set, when tripleOptions holds. It names "playerName" and says the back-up is not part of this build, and the refused-options test pins that case with testAlpha. The updators now exist, so that refusal goes away, and the testAlpha row in this test no longer holds. For the fixed triples, selector1TripleError also checks only formula 10 for power and 8 for every other one, with researchCells false. I want a small table giving each fixed triple its own formula and whether its back-up keeps the cells it reads. opening1 gets p1 fixed at 1.0. Then mixSmooth's threshold goes through MixUpdatorSmooth::configurationError.

I am replacing the testAlpha row, not deleting it, so the test keeps a case for a refused option that belongs to the back-up. The new row is mixSmooth without --mixThreshold. The default is -1, which the smooth updator probably rejects, and the expected option name is "mixThreshold". The test should show that the refusal names that option and exits with status one. Separate tests check that each research back-up builds and plays legal moves.